When a `ring` is cut off before its answer arrives, the late answer stays in the sender's spool. The next `ring` to the same target then takes that stale message as the answer to its new question. A ring should accept only a message that came after its question. An earlier message should reach the perch's listener or hooks. Where the id has neither, it should be shown plainly labelled as not the answer, and never be lost.

Today `run_ring` waits on the sender's own perch for any frame or spooled row from `target` and prints the first one it finds as an EVENT line. The spool can still hold an answer to an earlier ring that was killed, for example by the Bash tool's limit or by Esc. When it does, the new ring reports that stale row as its answer. Nothing in a message ties it to a question, so the only cut I can make is by time. I take the last row id in the spool right after binding the WakeListener and before sending. Only rows stored after that mark count as the answer. A late answer to an older question that arrives after the new one is still accepted, which I accept as a known limit. If the spool can't be read, I fail before sending.

Dropping older rows would lose messages. So I first check, before our own registration hides a listener, whether something else reads them: a running listener, or a live perch that is ready, has a usable info.json and has a process still alive. If so, the older rows stay for it. If not, I print them first under an "EARLIER:<target> (…)" line, and a failed write of that needs its own state in the Answer enum. The header comment must describe this. Tests should cover a killed ring followed by a new ring, both for an id without a perch and for a session's perch. The cases to check are that `list` names the waiting message, that the new ring prints the earlier one labelled, and that the answer it prints as its own is the one to the second question.